Some dialogs, such as the error list, can open partly off the screen, most likely on small displays or when placed at the mouse. Their buttons and text then cannot be reached. Every dialog should open fully on the visible screen, whatever placement it asks for.

Today xf_show_errors calls fl_show_form with FL_PLACE_CENTER | FL_FREE_SIZE. Nearly every other dialog also calls fl_show_form directly: info, readme, settings, report, telescope, parameters, mail, message, options and the edit window. Each has its own placement flag, and none of them checks the result against the screen, so a form can end up with part of it outside the display. A clamp on the error form alone would fix only one dialog. So I route all of them through one shared helper in a new xf_place header, show_form_inside. It takes the same four arguments and keeps the fit check in a single place. The start-up placement helper moves out of the main file into that header too, which is why <algorithm> is no longer needed there.

For this file the change is just the include and a swap of the call. The flags and the empty title stay the same. A test should pin down the helper's clamping. It should cover a form larger than the screen, one placed at the mouse near an edge, and one that already fits, which should stay where it is.